The ring web effect keeps its rings, next slot, tick count and twist in namespace-level globals, and it draws through implicit global canvas and random state. Tests and benchmarks cannot create independent instances or run it in isolation. Its state should belong to each run and be passed in explicitly.

Today the header exports StarRings, RingWebNext, RingWebTicks and RingWebTwist as externs. The source defines them at namespace scope. SpawnRing, InitRingWeb and DrawRingWeb all mutate them directly. KeepLine calls a global rand(), and DrawRingWeb takes only trigger, elapsed, note and volume. Every effect works this way. The shared effects header is moving to per-effect state structs gathered in one Effects aggregate, with a draw contract of state, canvas, an optional random, then the old four arguments. This header has to match that.

I could keep the globals and add reset helpers. But that leaves hidden coupling, and it doesn't fit the new contract. So I'll make a RingWeb struct with default member initialisers: rings zeroed, next, ticks and twist at zero. InitRingWeb and DrawRingWeb will take it by reference, and DrawRingWeb also takes a const Canvas and a Random. Including the raster header brings in those types. The source drops its global definitions and no longer needs the effects header. Callers, tests and benchmarks that touched the globals also need updating. A test should check that two RingWeb instances fed the same random seed produce identical rings. It should also check that ticks saturates at INT32_MAX and that next wraps modulo RingSlots.